FANUC and MELDAS programs do not run correctly through the NC machine. A block that begins with "/" (or "/1" to "/9") should be left out while the block skip switch is on, but today it is read and executed. A ';' should end a block the way a line end does, but today it is read as part of the block. A comment sitting inside a statement can also swallow the statement's next piece. Real programs written for these controls depend on all of this. TOSNAC programs must keep reading as they do now.

Today SplitBlock walks the line, asks ReadWord for one word at a time and keeps comments as their own words. It folds statement continuation pieces into the word just before them, through words[words.size() - 2]. That index is wrong when a comment falls between two pieces. In "#1=#2 (note) +3" the comment word sits in that slot, so "+3" is glued onto the comment and not onto the statement. I will remember the index of the word that started the statement, statementWord, and append the pieces there. Comments still get their own word, and IsAddressWord still ends a statement.

For block skip, the check belongs at the very start of SplitBlock, and only when controlLanguage_ is set, because TOSNAC has to behave as before. After leading blanks and tabs, a '/' is consumed. A following digit from '1' to '9' is taken as the switch number only if the character after it is neither a digit nor '.'. This is a cautious reading: a digit at the very end of the line, or one followed by more digits, is left to be read as part of the block. If blockSkip_ is on, I set blockSkipped_ and return with no words. If it is off, the slash is simply dropped and the block reads normally. blockSkipped_ is cleared at the top of every split. ExecuteWords has to test it before WordCountAllowed and return Handled, so an empty skipped block is neither an error nor a request. The setter SetBlockSkip goes in the header.

For ';', a line cut early would not be enough on its own, because a line handed in directly can still hold text after the ';'. So SplitBlock stops when it meets ';' in control language. ReadWord also has to break at '(' and ';' in control language, or a word with no digits read yet, such as "G;" or "X(C)", would fold those characters into it. ReadWord reads controlLanguage_ into a local copy. I am unsure the compiler can prove that writes through the word string do not alias the member, and the loop reads that flag for every character. For the same reason, I will append a whole run of digits, '.' and ',' at once rather than one character at a time. The result is the same and there are fewer appends. The bracket rule for indirect address heads keeps its meaning and only uses the local copy.

Other places must change to match. ProgramFile has to cut its lines at a ';' outside a comment, treat a '%' line after the first block as the end of the program, and find a label within its own ';' block when seeking. SemicolonEndsBlock lets the runner ask for that. SetModalCall should skip an argument whose value is vacant in control language. Where the runner turns block skip on from the operator's setting still needs a look.

Tests should cover these cases. "/G1X1" with skip on gives no words and a Handled result, and with skip off it gives G1 and X1. "/2X1" behaves the same way. "G1X1;Y2" in control language yields only G1 and X1, while in TOSNAC mode nothing changes. "#1=#2(C)+3" gives the statement "#1=#2+3" with the comment kept separately. "X1.5(C)" splits into "X1.5" and the comment.